The command-line tool's `devices` table always prints its column headers, "yes"/"no" and the placeholder for an unnamed device in English, even while the rest of the CLI is being made translatable. These words should follow the user's language like the other CLI text.

Today DeviceLinesToText builds its header row from fixed English literals. It writes "yes" or "no" for the Active column and uses UNKNOWN_NAME for a line without a LocalName. This shared code sits below the CLI and has no access to Cli::tr, so the CLI can't translate those cells. I don't want to pull tr into the library. Instead the caller passes the words in: a small struct holding the seven headers, Yes, No and Unknown. Its defaults are the current English strings, so any other caller that relies on the current output keeps it. The defaulted parameter also means other call sites probably need no edit, though I should check them. RunDevices fills the struct from Cli::tr, with a disambiguation comment on "UNKNOWN".

Translated words can differ in length or use non-ASCII letters. The column widths are computed with TextWidth, and the header comment will say the columns are aligned by characters. I still want to check that TextWidth counts UTF-8 characters rather than bytes. A test should pin the default output as unchanged, and check that custom words appear in the header, the Active column and unnamed rows, with alignment intact for multibyte words.